When the disk under the maintenance folder fills up while a mounted package file of its own is being stored there, ExtractWPK must fail. This holds whether the copy itself does not fit or only the zero bytes that pad it to a 4-byte boundary do not. The earlier copy in the folder must stay as it was, no temporary files may be left behind, and the log must name the full disk (error 112) as the reason rather than a damaged package. Otherwise a maintenance run can lose its previous good copy, or point users at the wrong cause.

Storing a package file of its own into the maintenance folder probably goes through a temporary file, likely named with a ".part.jxtmp" or ".jxtmp" suffix, that is renamed over the target at the end. The copy is followed by a pad of zeros up to the next 4-byte boundary. The case I care about is the short write. If the pad's write result is ignored, a copy that is missing its padding could be renamed into place and reported as a success. If the failure is turned into the generic "damaged package" message, the user chases the wrong cause. Either path must leave the earlier copy untouched and remove both temporary names. I still need to check the copy and padding path in ExtractWPK and the store helper it uses.

I prefer to carry the real system error (112, disk full) up from the failing write rather than add a special check for the padding. That way both the copy failure and the padding failure report the same reason. The rename must happen only after every write has succeeded. The cleanup has to run on each failure branch, so that neither the part file nor the rename temporary survives.

The test uses the machine description's disk-full fault, limited to the maintenance folder. It picks a package whose size is not a multiple of 4, so padding is actually written. It runs two cases: the disk takes half the package, and the disk takes exactly the package but not its pad. Before each case it resets the machine, writes a known earlier copy and then arms the fault. It then checks that ExtractWPK returns false, that there is an ERROR containing "(112) " and none mentioning "damaged", that the target bytes are unchanged, and that neither temporary file exists.